The Excel reader rejects legacy .xls workbooks outright. Asking for Format::Xls fails with "Reading xls workbooks is not supported; save the workbook as xlsx or ods". Many users still get BIFF8 .xls files and should not have to resave them first. Reading an .xls sheet should behave exactly like reading the same workbook saved as xlsx. The records should match, including the header keys taken from the first used row. Missing-sheet errors should list the available sheets the same way. Cell-reading failures should be CustomErrors prefixed "Xls error: ", alongside the existing "Xlsx error: " and "Ods error: ".

At the moment `read_sheet` only chooses between `read_xlsx` and `read_ods` based on `Kind`, and `Kind` has just Xlsx and Ods. `Reader::open` maps `Format::Xls` into its default branch and returns the "not supported" error. Adding an xls reader is mostly a matter of a separate parser. BIFF8 inside an OLE compound file has nothing in common with the zip-plus-expat path, so I'll put it in its own unit behind `read_xls` and keep this file as the dispatcher.

The part that needs thought is `CellList`. It sits in this file's anonymous namespace, collects raw cells under the `kMaxGridCells` budget, and turns them into a `Grid`. It computes the used bounding box, rejects a range whose width times height is larger than the budget, and records which header cells are text. An xls reader needs the same behaviour. Otherwise xls and xlsx would disagree on the header, on empty-cell nulls, or on where the size limit falls. Copying the class would let the two drift apart, so I'm moving it into a shared header that both readers include.

One thing has to change in the move. `CellList::add` currently takes an `XmlHandler&` and writes `h.error` when the budget runs out. That ties it to expat, and the xls reader has no XmlHandler. So `add` will just return false, and a static `CellList::too_many()` will build the "more than N cells" error. Here I'll keep a small `add_cell` helper that calls `add` and, on failure, stores `too_many()` in the handler's `error`. All the xlsx call sites then keep their shape. The ODS repeated-row pre-check writes its own copy of the same message today, so it should use `too_many()` too, giving one source for that text. The order in ODS matters and must not change. The pre-check still runs before anything is copied, so a huge row repeat fails without growing memory.

For dispatch I'm turning `read_sheet` into a switch over all three kinds, with Ods falling through to `read_ods` after the switch. That way the compiler can warn if another kind is added later. `Kind` gets Xls as its first value. In `Reader::open`, `Format::Xls` maps to `Kind::Xls`, and the old refusal goes away. The local `kind` needs an initial value, since without the default return the switch may not assign it on every path. The header comments for the reader and workbook modules should mention xls and the "Xls error: " prefix.

Edge cases. An xlsx file read as xls must fail cleanly when the compound-file header is missing; something like "Cannot open the workbook: the file is not an OLE compound file" is what I'd like the user to see. Sheet names must match case-sensitively, with the same "not found, available sheets" message that xlsx gives. Shared strings in xls can span CONTINUE records, so a long or non-ASCII string crossing a record boundary has to come back intact.

Tests. The failure table should swap the old "xls is refused" row for "xlsx read as xls" with the compound-file error. The prefix-match logic ("...") can move into a shared `expect_error_text` helper. Against the independent SheetJS writer, I'll add "xls" to the round-trip kinds. Then I'll write one workbook as both xls and xlsx, with about 2500 rows, multi-byte text that forces CONTINUE splits, sparse columns and dates, and several sheets. The test checks that every sheet reads as identical records in both formats, and that the case-mismatched sheet name gets the listing error.